Thread-sanitizer builds of the test suite report a data race inside the HTTP library whenever two of the fake relay's workers parse a test's first requests at the same moment. The report is spurious but noisy and makes sanitizer runs unreliable. Tests using the fake relay should run clean under the thread sanitizer.

Today the FakeRelay constructor starts the listening thread and spins until server_->is_running(), then returns. The first real request a test sends therefore reaches a cold server. The library lazily builds an internal table of the request methods it knows while parsing its first request. Workers later read that table behind a guard the thread sanitizer cannot see. When two workers parse concurrently, the sanitizer sees one building the table and another reading it with no visible ordering, so it reports a race inside the library. Suppressing library frames would hide real races too, so I would rather prime the server.

I want one request sent from the constructor, after the running check, so the table gets built on a single worker before any test traffic. Since the constructor waits for the reply, the sanitizer should probably see that build ordered before later reads. An Options("/") request via httplib::Client to host_ and port_ fits, because it matches none of the scripted routes and so should not be recorded. That still needs checking in the recording path. A test run under the sanitizer with concurrent first requests should stay quiet, and recorded request counts should be unchanged.